The GStreamer check in the tests writes out every decoded picture at the recording's full size as raw grey bytes. For longer recordings this intermediate file can exceed a test's file-size limit, which makes the check fail for a reason unrelated to the file under test. Callers also have to pass the recording's width and height, even though only brightness matters. The GStreamer decode should need only the file, keep its scratch output small whatever the picture size, and still report the same frame counts, sample counts and flash and burst timings.

Today `gst_decode(file, width, height)` runs gst-launch with a pipeline that demuxes the file. The video branch goes through decodebin and videoconvert into GRAY8 and then into `file + ".gst.gray"`. Nothing scales it, so each picture lands at its full decoded size. The finish test calls it with 320 and 240. The rest of the function probably uses those two numbers to cut the grey file into pictures, count them and read each one's brightness for flash times. The audio branch writes mono F32LE to `.gst.pcm`. On Windows the function does nothing and only silences the unused parameters.

The trouble is that the grey file grows with picture area times frame count. A test that runs under a file-size limit can trip on that scratch file alone. The only thing read from a picture is whether it is bright, so full resolution buys nothing. I could keep the parameters and choose a smaller size in the caller. But then every caller would still have to know the recording's dimensions, and a wrong pair would quietly skew the frame count. Instead I'll add videoscale after videoconvert and fix the caps at width=32, height=24. Inside the non-Windows branch I'll declare matching constexpr `width` and `height` so the code that divides the grey file still has the picture size, with a comment saying why the pictures are small. The constants and the literal in the caps string must stay equal. If they drift, every frame count goes wrong, so I'll put them side by side. The Windows branch no longer needs the `(void)` lines for width and height.

Edge cases. Scaling averages pixels, so a full white or black picture stays near 255 or 0 and a brightness threshold should still split them cleanly. A 32×24 GRAY8 row is 32 bytes, already a multiple of 4, so GStreamer's row padding adds no bytes. The per-frame byte count therefore stays exactly width × height. A 320×240 source scales to 32×24 at the same 4:3 shape. Other shapes get squeezed, which does not matter for brightness.

The declaration in the shared header changes to take only the file. The finish test's call becomes `gst_decode(file)`, and any other callers still need a look. While I'm here, a few long ffprobe and mediainfo calls get reflowed to the line width, with no change in behaviour. The test should keep pinning that `g.ran` holds, that `g.video_frames` equals `k_pairs` after every write and that `g.audio_samples` is at least `k_pairs * 1920`. Where flash times are compared, they should still line up with the bursts.